In the tunnel scene, the faint glow square that spins in front of the eye and recedes into the fog does not earn its keep. At the start of the scene it sits close to the eye and lays a faint tint over one quadrant of the view. Deeper in, it lifts the light-grey fogged walls by so little that no frame shows more than a hint. Stop drawing it, and drop the per-frame state that moves it. The glow picture should still load with the scene's other pictures. The tunnel, star, words and fog should look and behave as they do now.

Each frame, drawTunnelScene turns off depth testing, turns on blending and calls drawGlowSquare before the star and the words. That function resets the modelview and moves back by tunnelState.glowDepth. It spins by glowAngle, blends additively with TunnelGlowTexture in the colour (0.1, 0.05, 0.05), and swaps the fog colour to black for the square before restoring tunnelFogColour. After drawing, the scene advances glowAngle and glowDepth in steps per sixtieth of a second, scaled by dt. It clamps the depth at zero so a rewind never puts the square behind the eye.

The trouble is what that square can actually show. With that colour it lifts a pixel by at most a tenth. The walls behind it are fogged toward light grey, and they are deepest and lightest exactly where a far glow would sit. So once it recedes it can never be more than a faint tint. In the first frames of the scene glowDepth is near zero. The square's corner is at the view's centre, so it covers a quadrant of the screen and adds its tenth there, which is the only time it is noticeable at all. Tuning the colour, the recede rate or the black-fog trick could help, but each keeps a mid-frame fog colour swap and two state fields alive for an effect that stays invisible or faintly wrong. Removing the square is simpler and more honest.

I take out drawGlowSquare and glowFogColour, along with the glow spin and recede step constants. I also remove glowAngle and glowDepth from TunnelState. Loading the glow picture stays: TunnelGlowTexture is still a texture the scene sets up, and other code may probably rely on that id. I also update the blend comment in drawTunnelScene so it names only the star and words. The file's header comment should explain why the picture is loaded but not drawn. The fog handling for the tunnel itself, with tunnelFogColour left on at the end of every frame, stays as it is.

In the tests, the paused-frame check on glowDepth goes, because the field no longer exists. So does the test of spin and recede by time. The old fade-in-fog test should become a check that the glow is never drawn. Over an even blue wall with a white glow texture, any drawn square would show plainly. I render a few frames near the scene's start, ending at 55.65, 55.7, 55.8 and 56.0, each with a 0.05 s step. Then I compare an upper-right pixel (600, 450) with a lower-left one (200, 150).

Red and green must match within 3. That leaves room for the small change in level that the fog's slope gives across the wall, but it is far below the tenth of white a glow square would add there. Labelling each failure with its time shows which frame went wrong.